After QSOs are deleted, the snapshot is supposed to stay as it was, so that the reload (Ctrl+F5) can bring back a deletion made by mistake. It does not always stay. If an earlier snapshot write failed, for example on a full disk during a save or a grid edit, the snapshot is left owed. The next payment of owed outputs after the deletion then rewrites the snapshot from the trimmed log, and the deleted QSOs are lost for good. A deletion should never overwrite the snapshot. The undo should hold until a change that really owes a new snapshot, or until the next start.

Today payOwed writes the snapshot whenever an owed Snapshot entry is in the owed list. A deletion goes through logcore::deleteQsos, and the caller then regenerates the bands without `snapshot`. That looks like it keeps base.log. But a Snapshot left owed by an earlier failed write (a save's, a grid edit's) is still pending. The deletion's own payment, or any later one (an EDI switch, a new own call, the close), then writes base.log from a table that no longer has the deleted rows. Dropping the owed entry is not an option, because the snapshot really does have to be brought up to date eventually. So the entry should stay owed and simply not be paid while a deletion is being held.

I will keep a `snapshotHeld_` flag on QsoWriter. A new QsoWriter::deleteQsos wraps logcore::deleteQsos and sets the flag once that call returns, so a DataError leaves the flag untouched. payOwed skips Snapshot entries while the flag is set, so they stay owed, and the close leaves them to the next start. A fresh writer starts with the flag false, so the start pays them. The hold ends at each change that owes the snapshot itself. A save clears it after its commit. rescoreLog clears it after commitRescore. regenerateBands clears it when called with `snapshot`, which covers a grid edit and a reload. Callers that delete directly through logcore should probably be moved to the writer method; I need to check for them.

Tests should cover a deletion after nothing failed, after a failed save, and after a failed grid edit, using a full-disk helper. For each case, follow with a reload, a save, or a restart. A reload must bring the deleted IDs back. A save must write the snapshot from the log. A restart must pay the owed snapshot. Between the deletion and that step, base.log must stay byte for byte the same, while the EDI, square and text logs follow the table.